When a received file carries a mode, PutFile always creates the temporary for its owner only and then sets the mode in a separate step, even when the wanted mode is exactly what a new file gets from the umask. That extra step should be skipped when it is not needed.

Today, whenever file.Mode is set, CreateTemporary opens the temporary with CreateNewPrivate, and afterwards SetPermissionBits chmods it through the file system before the rename. In the common case the wanted mode equals 0666 less the daemon's umask, so a plain CreateNew would already produce it. I want the FileSystem interface to report that mode. The PosixFileSystem reads the "Umask:" line from /proc/self/status once, at construction, because the daemon never changes its umask. It returns nullopt when the line is missing, cannot be parsed, or gives a value above 0777. FaultyFileSystem forwards the call to its real file system.

I do not trust the prediction on its own. CreateTemporary uses OpenWithStatus to return the status of the created file, and SetPermissionBits is skipped only when the low 07777 bits match the wanted mode. If the prediction is wrong, the chmod still runs. If the mode is unknown (nullopt), the comparison fails and the file is made owner-only as before. Tests should cover three cases: a matching mode means no SetMode call, a different mode still gets chmodded, and an unreadable umask falls back to the old path.